The character counter in the page grid pulls in the whole `<algorithm>` header just to tally UTF-8 lead bytes in a string. This adds weight to an Emscripten build for a trivial count. The count itself must stay exactly the same, and the comment should say plainly why counting lead bytes is right.

`CharactersOf` currently runs `std::count_if` over the string_view with a lambda that counts every byte whose top two bits are not `10`, meaning every byte that is not a UTF-8 continuation byte. This is the only reason the file includes `<algorithm>`. A plain loop over the bytes with an `int32_t` accumulator gives the same result. It also removes the `static_cast` from the `ptrdiff_t` that `count_if` returns, and it lets me drop the include. I'm keeping the mask test exactly as it is, `(byte & 0xC0) != 0x80` on the byte cast to unsigned char, so that ASCII, lead bytes and stray bytes are counted as before. I'm renaming the parameter to `text` and extending the comment to say that each character has one lead byte.

Edge cases are an empty view, which gives zero, and multibyte sequences of lengths 2 to 4, each of which counts as one. The first-plane remark in the comment is there because code page 932 never needs surrogate pairs. I still need to check that nothing else in the file uses `<algorithm>`. A test should check an empty string, ASCII, and mixed kana or kanji text against known counts.